The lamp game can only be played with the mouse. Its 7-wide grid of lamp buttons gives no proper way to move between lamps and press one from the keyboard. The other click games are getting keyboard play, and the lamp field should behave the same way.

Today the lamp field builds its buttons in a loop. Each one is flat with a fixed size and is placed in a grid at row (k - 1) / 7 and column (k - 1) % 7, and a click calls rules().click(k). Nothing handles the keyboard for the field as a whole. I'm adding a shared FieldKeyboard helper, also used by the order and treasure fields. It takes the window, the field widget, the list of buttons and the column count, so it can work out neighbours in the grid. The column count has to match the layout exactly, so I'm pulling the literal 7 into a kColumns constant. That way the grid placement and the keyboard helper can't drift apart.

I construct the helper with this as its parent, so its lifetime follows the field's. The window probably learns about it through setFieldKeyboard, so that the field can take focus when a play starts. That still needs a check inside FieldKeyboard. A test should pin down that moving between lamps follows the 7-column layout, including at the row edges, and that pressing a lamp from the keyboard gives the same rules().click(k) as a mouse click.